In the editor's preset manager, Load and Save depend on an external file chooser, zenity or kdialog. On a system with neither installed, pressing them gives the user no clear sign of what is wrong or how to fix it. Instead, each button should open a message window inside the editor. The message should say that neither zenity nor kdialog was found and name the packages to install: the zenity package, or kdialog for KDE. A user on a minimal desktop then knows what to install and is not left with buttons that seem broken.

The X11 editor test for presets covers two things today. It checks that a factory preset chosen by clicks and then activated reaches the host, and that the reverb mode selector opens its list above itself and activates the entry that is clicked. Nothing covers what Load and Save do when no file chooser can be started. That is the case I need to make visible to users. The code that looks for zenity or kdialog and opens the message window still needs a careful look, but the behaviour it must have can be fixed in this test first.

To take the programs away, I point PATH at a fresh empty folder for the length of the button presses. Unsetting PATH would be weaker, because program lookup probably falls back to a default search path and could still find a system zenity. A small local struct holds a zantest::TempFolder and the old PATH value. It sets the new PATH in its constructor and puts the old one back in its destructor, so an ASSERT that fails partway still restores the environment for the tests that follow. If PATH was never set, I store an empty string rather than reading a null pointer.

I drive the buttons through their events, "preset-load" and "preset-save", sent to the CPresetManager with runEvent, and I do not synthesize clicks. Where a click lands on a window that has just opened is already the concern of the other tests here, and real clicks would only add flakiness. I still open the preset manager the normal way, by clicking "header.presets" and waiting for the popup child. That way the manager under test is the one a user actually gets.

Finding the message window means walking the UI tree from view->userInterfaceRoot() recursively, which needs std::function for the recursive lambda. A view counts as the message only if it has a "window-renderer" child that has painted at least once and its "title-message" mentions zenity. Requiring a paint proves the window was really shown and not just created. I then check three parts of the text: "neither zenity nor kdialog", "package zenity" and "kdialog (KDE)". Together these pin down both the diagnosis and the install advice without freezing the exact wording.

There is one ordering trap. The Save pass must not find the window that Load left open. So after each check I send "close-window" to the message and pump until the tree walk no longer finds it. If the window never appears I break out of the loop instead of failing through a null pointer, and SCOPED_TRACE labels which event went wrong.

The file also needs the TempFolder header, plus cstdlib for getenv and setenv and functional for the lambda. The header comment should gain a sentence saying that without a file chooser on PATH, Load and Save open a message window saying what to install.